The nondeterminism-optimizing expression visitor carries its own full translation of ordinary boolean expressions into BDDs: constants, and, or, not, equality, inequality and implication, plus its own shared-operand memo and evaluate entry point. That generic logic is not specific to this visitor, and keeping a private copy here means any fix or change to it must be repeated wherever else the same translation is needed. I want this visitor to keep only what is truly its own (nondet, variables, schoose) and get the common boolean evaluation from one shared place, with no change in the BDDs it produces.

Today OptimizeNondetExprVisitior derives directly from InternalExprVisitor and does everything itself. Its evaluate clears a SharedOperandMemo<BDD>, accepts the expression, clears the memo again and returns result. Its evaluateOperand goes through that memo, so a shared operand is evaluated once per expression. It then implements visits for true and false (manager one and zero), and and or as folds starting from one and zero, not as negation, Eq as xnor, Neq as xor, and Implies as not-left or right. Only the ExprNondet, ExprVar and ExprSchoose visits touch state this class owns: fresh nondet variables and the per-symbol (current, new) variable pairs.

The plan is to make the class derive from BddExprEvaluator, constructed with the same Manager, and delete the generic visits, evaluate, evaluateOperand, the memo and the result member. I prefer this to having the visitor hold and delegate to a separate evaluator object, because the Schoose and Var overrides must take part in the same recursive walk and the same memo. With a separate object, operands under those nodes would not reach these overrides. Inheritance with virtual visit overrides keeps a single traversal. The base therefore has to expose result and evaluateOperand to the subclass, and evaluate has to keep clearing the memo before and after. I still need to confirm that the base behaves that way. result used to be a public member, so any outside code that reads it needs a look to make sure the base still lets it do so.

One trap is C++ name hiding. Overriding only three visit overloads would hide the base's others for calls made through the derived type, so I add using BddExprEvaluator::visit. The IST typedef and the includes for Bdd, the visitor, the symbol table and the memo go away from the header, so they now have to come through the base's header. bddManager stays, since variableOf and the nondet helpers still use it. The value member stays as well, and it remains unread.

Tests should confirm that evaluate gives the same BDD for each generic operator as before, including empty and/or operands producing one and zero. They should also cover schoose over a left and right, and check that a nondet node reached twice through a shared operand adds only one entry to nondetVariables within a single evaluate call.